In the charts view, the endurance limit's five levels are packed into one governing-loads chart, which makes each level hard to read. Each level should get its own chart, in English and Metric units alike. The other tabs, including Sensitivity as the fifth tab, should stay as they are.

The screenshot test builds a ChartsView from the interstate run in both English and Metric units and expects 4 + 1 + 4 + 5 + 4 charts. That is 4 response-distribution rows, 1 damage chart, four seasons, governing loads as 4 rows plus 1 damage chart, and the 4 sensitivity charts. The endurance limit is one of those 4 governing-load rows, so its five levels share a single chart. I plan to split that row in the view code so each level gets its own chart, and leave the other three governing-load rows and the damage chart alone.

In the test, I'll write the governing-loads count as (3 + 5 + 1) rather than a bare total, so the expected structure reads directly from the assertion. The test should confirm the new count in both unit systems. It should also confirm that tab 4 is still titled "Sensitivity", so the split does not shift tab order, and the tab loop should still screenshot every tab. The view code that lays out the governing-loads rows probably needs a look for spacing once it holds four more charts.